Every Prompter that can only answer messages repeats the same five stubs that return nothing for file, save, folder, password and number choosers. This happens in the console prompter and in two test prompters. The goal is to declare "no chooser, treat it as cancelled" once and share it. That keeps the copies from drifting apart and makes new message-only prompters short.

Console_Prompter derives directly from Prompter. Apart from show_message, it overrides choose_open_files, choose_save_file, choose_folder, ask_password and ask_number, and each of these only returns an empty value, which counts as cancelled. The two Quiet_Prompter structs carry the same block, even though they answer messages differently: one always says Yes or Ok and records the text, and the other dies unless the text matches answer_no_to. The shared part is the cancelling, so I give it its own place. I add an intermediate class, Message_Only_Prompter, next to Prompter's declaration. It holds those five overrides as protected members and leaves show_message pure.

I prefer this over giving Prompter default implementations. With defaults, a real GUI prompter that forgot an override would compile and silently cancel. With the intermediate class, only the classes that opt in get the cancelling. Then Console_Prompter and both Quiet_Prompters derive from the new class and drop their copies. Behaviour should not change. A test should confirm that each chooser on a Console_Prompter still returns empty or nullopt, and that the yes option still drives the answer to yes/no questions.